In the media player window, if the source is swapped while a video is playing and the new source then fails to load, the play button can go on showing the pause icon. The Qt player was told to keep playing, and it can report "playing" after the failure arrives. The button should show play after a failure and stay that way, so the user sees that nothing is running and can press play to retry.

Right now the play button's icon seems to follow whatever playback state the underlying player reports. When setUrl swaps the source while playback is running, the controller probably carries the playing intent over and tells the Qt player to play on. If the new source fails, say with "Not Found", the failure arrives first and a late playing-state notice can come after it. That flips the icon back to pause on a source that will never play. The existing behaviour, where play after a failure reloads the source in a fresh player, depends on the UI showing play. I want the failed state to take priority: once a source has failed, the button shows play whatever state signals follow, until a new source is set or the user presses play.

A simpler idea is to stop calling play on a swap, but that would break continuous playback for sources that load fine. So the fix belongs in how the icon is chosen, not in the swap. The test makes the first source ready, checks for the pause icon, then swaps to a second source while playing and fails it. It checks that play shows right after the failure and still shows after the fake player emits play. It compares the icon against the style's SP_MediaPlay and SP_MediaPause standard icons, rendered at 16 pixels.